The fuzz support code can reset resources and the console, but nothing puts the area tables or the script language back to an empty state between inputs. That leaves area-file readers and script block compilers untestable by the fuzzer, because state from one input would carry over into the next. I want fuzz targets for area data and for script blocks such as procedures, setups and triggers, each starting fresh and checked for leaked engine memory. A script that loops for ever by design must not be reported as a hang.

At present the fuzz support file offers ResetResources, ResetConsole, WriteScratchFile, Guarded and CheckMemoryBalance. ResetConsole writes a commands list and reloads it. That is enough for standalone readers, such as the new map file target that reads a ".map" through ReadMapFile. It is not enough for anything that fills the sector, terrain or character tables, or the script tables. Those are global, so a second input would see the first one's sectors, procedures and action records, and findings would not reproduce alone.

For areas, I'll write a ResetArea that does what an area release does: release terrain textures, resource-list models, ambient sounds, all sectors and the sector light maps. Then it clears each Sector and zeroes SectorCount. It also covers the part of the game reset that the area readers fill. That means clearing characters, placed content, sector files and the resource-list tables, setting GGroups.next to 1, filling SectorMarkers and WaterIndex with 0xFF, zeroing the marker and terrain heights, and clearing the realshadows and subsectors render flags. It sets the root folder to the scratch folder first, so the readers look there. Whether this matches the real ResetGame closely enough still needs a look against that function.

For scripts, ResetScripts rebuilds the language from a fresh console. It clears triggers and switches, resets procedures and the procedure runner, and re-registers the definition, setup, trigger and action-command blocks and the engine variables. It also empties HookProcedures, ScriptRenderState, both message queues and the wave clock and lifetime. The obvious route is to call InitScriptProcedures, but the action tables are tens of megabytes, and zeroing them on every input would dominate fuzz throughput. Records past count plus one were never touched, so a template ClearUsedRecords frees the section arrays and zeroes only those records, capped at std::size of the array. That covers the open record at index count and cannot run off the end when count is at the limit. It applies to Actions and GameActionDefs.

Scripts may loop for ever on purpose, for example with a goto back or a procedure that calls itself deeply. Actually running "call" would make the fuzzer report hangs that say nothing about the compilers. So I re-register "call" with a handler that copies the name into a buffer of kCommandTextSize, lowercases it and calls FindProcedure(name, 1) without running the procedure. The lookup path still gets exercised. A null value is ignored, and snprintf bounds the copy. RegisterConsoleCommand presumably replaces the earlier entry, and that is worth confirming.

The block targets all share one body, RunWrappedBlock. It resets the scripts and declares "a", "row[4]" and "name" so that expressions have something to resolve. It takes the baseline memory after those declarations, because they stay allocated. It turns the input's first line into the header after the keyword and the rest into a braced body. If there is no newline, the body is empty. It writes the result as fuzz.cfg, executes it under Guarded, resets the scripts and checks the balance. ResetScripts itself does not re-declare "a", "row[4]" or "name", so the three variables are counted in the baseline. The balance check therefore assumes that they are still allocated after the second reset. The header comments need to describe these three helpers.

A test should pin down that two identical inputs in a row give the same result, and that an empty input or an input with only a header line gives a well-formed block. It should also check that a recursive procedure plus "call" returns, and that a bare "procedure" block with nothing in it leaves memory balanced.